The folder-size window (the folder hog list) has several problems. The "Latest File Access" column is sized from one fixed sample date, so in some locales and fonts, for example "28 May 2026" or dates with long month names, the dates get cut off. The number columns can clip too. Tab stays stuck inside the grid instead of moving on to the next control. The context menu is opened only from the mouse position, so it does not follow the rest of the application's keyboard handling. The drive list and the folder grid have no accessible names for screen readers.

The window should behave like the other grids: every date and figure shows in full, Tab moves between controls, the context menu works the same way it does in the other grids, and the lists have accessible names.

Today `applyColumnWidths` takes each column's width as the largest of three values: the scaled design width, the header's size hint, and `horizontalAdvance` of a sample string in `widest_` plus a hand-built padding. That padding is twice `PM_FocusFrameHMargin` plus 8. For the access column, `scan` puts `SafeDateText(EncodeDateTime(2028, 12, 28))` into `widest_`, so the column is sized to a December date. Month names differ in width, so a date in a wider month can still clip. The padding is also a guess, not the margin the item delegate actually draws.

The shared helpers in shell/widgets.h fix this in one place, and the result grid and the statistics listings are moving to them as well. `WidestShortDate(metrics)` gives the widest date the locale can produce. `WithWidestDigits` replaces the digits in a sample number with the widest digit for the font, because proportional fonts do not draw every digit at the same width. `CellWidthFor(*grid, text)` measures a cell the way the style lays it out, margins and grid line included. So in the loop, the access column (index 4, which I name `kAccessColumn`) uses `WidestShortDate`, and every other column sends its `widest_` entry through `WithWidestDigits`. The local `padding` variable goes away.

`widest_` still has five slots, so the access slot becomes an empty `QString` that is never read. I keep it rather than reshape the array, so indexing by column stays simple. Shrinking the array would need no special case for any other column, since the access slot is the last one.

For the keyboard, I replace `setContextMenuPolicy(Qt::CustomContextMenu)` and the lambda that calls `PopupMenu1->exec` at the mouse point with `SetContextMenu(grid, PopupMenu1, [this]{ return !searching_; })`. The lambda keeps the existing rule that no menu opens while a search runs. The helper should also handle the Menu key and Shift+F10 and place the menu at the current cell; I still need to check its implementation to confirm that. `setTabKeyNavigation(false)` lets arrows move between cells while Tab leaves the grid, which matches what `ResultGrid` and the statistics grids now do. `guardListKeys` and the viewport event filter stay as they are. I will re-check that the filter never relied on the custom menu policy.

Accessibility needs only names: "Drives" for `pckDrive` and "Folders" for the grid.

Tests should pin down three things. First, under both the C locale and en_US, at the standard and a doubled font size, the access column is at least as wide as the delegate's size hint plus one for every month's date, and the size column is wide enough for the largest figures. Second, Tab from the grid moves focus to the next control while arrows stay inside the grid. Third, the context menu opens from the keyboard but not while a search is in progress. The result grid tests already cover the date case this way, so mirroring them for this window is probably the cheapest route.